A status query waits as long as a full arrangement request before giving up on an unresponsive app, so asking for status against a stuck app hangs for many seconds. Status should fail quickly and report the app as not answering, because the app normally answers status at once.

Right now runStatus sends its "status" request through sendControlRequest with kAnswerTimeout, which is ten seconds. That bound is sized for arrangements, which can wait twice on the window manager. A status request needs no such waiting; the app answers it immediately. So when the app is wedged, a user running status sits through the full arrangement timeout before seeing the failure. I don't want to shorten kAnswerTimeout, because arrangements legitimately need that headroom. Instead I'll add a separate three-second kStatusTimeout next to it, with a comment explaining that a slower status reply means the app is stuck, and pass it only from runStatus.

The failure path stays as it is: a failed outcome still sets unanswered from reply.problem, so only the wait length changes. Other callers of kAnswerTimeout should keep their current bound. A test could point status at a socket that accepts but never replies and check that it reports the app as unanswered after about three seconds, not ten.